A run's outputs can currently overwrite files the source depends on. This includes the other segments of an E01 set, the extents named by a VMDK descriptor, and the ddrescue map given with --mapfile. Outputs should refuse to replace any of these, because the evidence being recovered must stay intact.

The options for a source hold a path, a partition and an optional mapFile. Today the guard built for outputs protects only the device path. The session file saver, for example, builds an OutputGuard from just the source and false. So an image made of several files leaves everything but the first file exposed, and so does the rescue map. The other side now provides guardOfSource, which opens the source and keeps each file it is made of. I want SourceOptions to have a guard(allowSourceDevice) method that starts from that guard and also keeps mapFile, labelled as the ddrescue map of the source. Callers then get one place that knows every input file. They no longer have to rebuild a bare OutputGuard themselves.

An empty mapFile has to be harmless when passed to keep. That probably needs a look in OutputGuard. The session file guard reuses this method and adds its own inputs, and the other callers that build guards from options should switch to it as well. A test should pin two things: writing an output over a second E01 segment is refused, and so is writing over the mapfile.